Every selection command on the canvas scene has to remember to skip the transform gizmo by hand. Extract-from-groups, parent-link, unlink, group, optimize-scale and the gizmo's own children in unlink each compare against the gizmo separately. Delete also carries its own helper for dropping items whose ancestor is already being removed. One forgotten check lets the gizmo be grouped, reparented or scaled like board content. The gizmo should never count as arrangeable, and the "keep only the outermost items" filtering should be shared, so commands stay consistent and new ones cannot get this wrong.

Right now each command in CanvasScene filters the candidate items with ItemPlacement::isArrangeable and also adds its own `item != m_gizmo` test. extractSelectionFromGroups, groupSelection and optimizeScale do this. So does the children loop in unlinkParentSelection, and parentLinkSelection does it inside its remove_if lambda, which captures `this` only to read m_gizmo. deleteSelection does not test for the gizmo. Instead it builds its roots list with a file-local hasAncestorIn, which walks parentItem() upward and checks membership in the doomed list.

The real problem is that "is this a user-arrangeable item" is answered in two places. isArrangeable says yes to the gizmo, and the scene then overrides it case by case. That pattern is fragile. I'd rather have isArrangeable itself reject the gizmo, for example by type or by a marker the gizmo carries, so one call answers the question everywhere. That change lives in ItemPlacement and the gizmo class, and I still need to check how the gizmo can be recognised there without ItemPlacement reaching into the scene. Once that holds, every `!= m_gizmo` comparison in this file is redundant and can go. The parentLinkSelection lambda then only needs `parent`. I also need to confirm that the first element taken as the parent in parentLinkSelection was already filtered through isArrangeable, so the gizmo can't become a parent either.

The ancestor filtering moves too. hasAncestorIn is generic placement logic, and other commands such as grouping or moving will likely want the same "drop nested items" step. So I'll expose it as ItemPlacement::withoutNested and have deleteSelection take its roots from that. It has to keep the current meaning: keep the items that have no ancestor anywhere in the list, in their original order. Order may matter for the undo macro that rebuilds items. The comment above it still describes the behaviour, so it stays.

Edge cases to keep in mind: the unlink children loop goes over childItems() of selected items. If the gizmo is parented to a selected item, it must now be rejected by isArrangeable alone. In optimizeScale's fallback over all scene items, the gizmo is a top-level item and would otherwise be scaled. withoutNested must handle an empty list and deep nesting, where the grandparent is in the list but the parent is not.

Tests should check that isArrangeable returns false for the gizmo and true for ordinary items and links as before. They should check that grouping, parent-linking, unlinking, extracting and optimize-scale never touch the gizmo while it is selected or attached. And they should check that withoutNested keeps only the outermost items of a nested selection in input order, so deleting a parent together with its child still restores both on undo.